The settings pages cannot cope with a short window. When a page's content is taller than the space it gets, its controls are squeezed or cut off instead of staying reachable. Each settings page should scroll when it does not fit, so every setting stays usable at small window sizes.

The settings screen pairs a side list with a stacked widget of pages. sideListLabelsFit reads each page's title as the first item in the layout of pages->widget(row), then checks it against the side list label. To make pages scroll, I plan to put each page inside a QScrollArea, probably widget-resizable and without a frame, and add that to the stack. The stack's child then becomes the scroll area. Its layout is not the page's, so the test's path to the title breaks and needs updating.

I will reach the page through QScrollArea::widget() and keep reading the title as the first layout item. That keeps the test pinning the same structure: the title heads the page and matches the side list. Finding the label by object name would be looser, so I prefer this. If a page is ever added without a scroll area, qobject_cast returns null and the test crashes rather than failing cleanly. That is acceptable only as long as every page is wrapped.

The test needs the QScrollArea include. The settings screen code that builds the stack still needs a look, to confirm every page goes through the same wrapping. A follow-up test could shrink the window and check that a page's lower controls stay reachable by scrolling.